When the overview window reopens at a saved place that lies mostly off the available screen area, it stays there, partly out of reach. It should move fully onto the screen and shrink only if it is larger than the area. A place that is already at least half on screen should stay exactly as it is.

The placement code already has OnSomeScreen. It checks whether enough of a frame's top strip lies on some screen that the user can still grab the title bar. That answers "is it reachable", not "is it mostly visible". A saved frame can pass that check and still leave most of the window off the available area. I want a helper that takes a frame and the available rect. It returns the frame unchanged when at least half its area is inside. Otherwise it returns the frame shrunk with boundedTo to fit the available size and clamped so it lies wholly inside. I compare the areas as std::int64_t so large rects cannot overflow int. The clamp bounds use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive.

The test should pin down two cases. A frame mostly off a 1280×1024 screen ends up contained in the screen with its 900×600 size kept. A frame more than half inside comes back identical. The overview's larger minimum size probably forces the existing geometry tests to use taller sizes. I still need to check where the overview applies this to a restored frame.